Normalizing today only scales to a peak level, which doesn't suit broadcast or streaming delivery. Users want to normalize to an integrated loudness in LUFS under a true-peak ceiling in dBTP, and to choose dither (none, triangular or shaped) when reducing bit depth. This should work from both the window and the command line.

At present CaptureChoices copies only the normalize checkbox and the peak slider's position into RunChoices, next to the bits choice and bits mode. The processing page is gaining a peak/loudness radio pair, two one-decimal spin boxes for the LUFS target and the true-peak ceiling, and a dither combo. Each of these needs to reach the run. The command-line parser keeps loudness and true peak as whole tenths in LoudnessTenths and TruePeakTenths, so the window should store the same way. I multiply each spin value by 10 and round it with std::lround, which needs cmath. Plain truncation could turn -22.9 into -228 because of floating-point error. Dither is stored as the combo's index, which assumes the list order is NoDither, triangular, shaped, the same as the constants.

The test should set each control and then check CaptureSettings. With the defaults, the loudness radio is off, the target is -23.0, the ceiling is -1.0 and there is no dither. Changing either spin box should select loudness mode. Switching back to the peak radio should turn loudness off again while keeping the typed target. The log header should show a line like "-16.0 LUFS (true peak -1.0 dBTP)" only when loudness is chosen.